The Details tab of the preview panel shows font file paths badly. A path holding Arabic or Hebrew folder or file names is laid out right to left, so its parts come out in the wrong order. A line feed in a file name breaks the label. A long path never wraps and runs past the panel. Both the File path row and the family's path list should read left to right in file-system order, in either interface language. Each right-to-left name should stay in its own place, and control characters should show escaped, for example "\n". Long paths should wrap after a "/" within the panel's width. Every character should show a real glyph, in the monospace list font as well.

Right now `details_body` handles the File path row like any other detail value. It runs `clean_external_text` and then picks the paragraph direction with `has_right_to_left_char`. So a path holding one Arabic folder becomes a right-to-left paragraph, and its segments read backwards. The family path list passes `false` for direction, but it only cleans the text with `clean_external_text(to_valid_utf8_lossy(...))`. Nothing stops a right-to-left name from pulling its neighbours' separators into its run. What the cleaning does with a line feed or the bidi controls still needs a look, but the test has to show that the line feed ends up as a visible "\n" and never splits the row. The layout also breaks only at white space, and a path seldom holds any. A long path therefore renders as one unbroken line wider than the panel.

I want one way to display a path, used by both places. The external-text module should build a display string that reads left to right whatever paragraph surrounds it. It escapes the controls, and each right-to-left name keeps its own internal order. Escaping terminal, line-breaking and bidi controls already exists as `trace_escaped` in the windows code. That logic probably belongs next to the external-text helpers so the trace output and the panel share it. On top of this, a small `path_label` in the details code inserts a line feed after a "/" whenever the next segment would pass the available width. I measure each segment with `layout_bidi_text`. I prefer this to teaching the layout engine to break at slashes, because that would change how every other label wraps. A single segment wider than the panel still overflows, as any long word does, and I accept that.

The tests in the preview panel suite have to look at what actually lands on screen, not just at the string. I plan an `on_screen` helper. It walks the rows and pieces of a `BidiLayout`, places each code point at the centre of its character box, and sorts the code points by x. It also checks that no glyph drawn is `.notdef`. That gives me the visual left-to-right sequence to compare against a literal. For the Arabic case the expected sequence shows each name reversed and the "\n" written as two characters. A further risk is glyphs: the path list uses an 11pt monospace font, and it may have no Arabic. So the glyph-id check has to run for both the 13pt row font and the monospace list font.

The first test runs in both the English and Arabic interfaces, because the row's alignment follows the interface language but the path's order must not. I collect the accessibility labels that contain ".otf" and expect exactly two, which shows the line feed did not split either one. Each label must equal `path_display_text(path)`.

The second test builds forty "/folderNN" segments and checks both labels that start with "/folder00/". With the inserted line feeds stripped, each label should equal the original path. Laid out in its own font, each should take more than three rows and be no wider than `preview_panel_width` of the screen width less 220. Every row but the last should end on a "/".

I need to settle the edge cases before writing this. The available width gets a small floor so a zero-width layout cannot loop. No line feed goes before the first segment. And the wrap measurement uses the same font as the label, or the row widths would drift from what is drawn.